Tests and diagnostics cannot see what actually ended up in the window after Present. They can read the back buffer or a render target, but not the window's own framebuffer. We need a way to read the window's pixels and its current size, so a test can check what Present really put on screen, including after the window is resized.

Today CGfxDevice offers ReadBackBuffer and ReadSurface. Both read engine surfaces, never the window's framebuffer. So a test cannot check that Present stretched or copied the picture into the whole window. I am declaring a ReadWindow that returns top-down RGBA plus width and height. It should share a framebuffer-reading helper with ReadSurface rather than duplicate the row flipping. The readout is only exact where the window's surface is single-buffered, as with the offscreen driver, and the comment should say so.

The size is the subtle part. The offscreen EGL surface keeps its first size while SDL_GL_GetDrawableSize reports the resized window. So a size read from the current EGL surface, falling back to SDL, has to be used in ReadWindow, Present and WantsWindow. Otherwise the read and the blit target disagree. The glFinish after the swap also stalls every Present until the frame is drawn; replacing it with a fence on the previous frame, bounded wait, keeps one frame in flight. A test should present, resize, present again, and check that ReadWindow's size and pixels match the EGL surface.